The transmitter's accepted setting ranges, its state-byte bit meanings and its reply delays are written out as bare numbers in several places: the simulator's state and range tables, the command-line tool's command table, the monitor and the status reader. Each copy could drift from the device without anyone noticing. For example, the simulator might accept a power value that the tool refuses, or decode a state bit differently. These device facts should be stated once, in the public library header, so that every program and the simulator agree on them by construction. Behaviour must stay exactly the same.

Right now the simulator header defines SimState with bools for standby, mono, echoOff, lineOn and micOff. Each has a comment naming a state bit by its position. The int fields carry comments listing ranges such as 870..1080 for frequency and 3..150 for power. Below that, the kSim*Range SimRange constants repeat the same bounds as literals: frequency 870–1080, power 3–150, line volume 1–13, mic volume 1–30, temperature point 50–70, SWR point 20–40. The command-line tool writes those numbers into its command table. The monitor and the status code mask the state byte with 0x01, 0x04, 0x10, 0x20 and 0x40, and each defines its own reply delays of 100 and 20 ms. Nothing ties these copies together.

The fix is to make the library header the single source. It gets enums for the range minima and maxima, the state bits and the reply delays, in a section of their own ahead of the port functions. I'm using plain C enums and not constexpr C++ values because the header is the C API that callers include. The simulator then builds its kSimFrequencyRange and the other ranges from TALVEX_FREQ_MIN/MAX and the matching pairs. StateByte uses the TALVEX_STATE_* names. The per-field comments point to the enum or range constant in place of restating numbers, so they can't go stale. I'm keeping SimRange and its Contains check. The simulator still wants a small C++ type with inclusive bounds, and only its initialisers change.

The simulator header now needs to include Talvex.h itself and not rely on whatever includes come before it. One thing to keep exact is inclusivity. Contains tests value >= low && value <= high, and the new header comment says both ends are included, so the endpoints 870 and 1080 etc. still pass. The bit values must equal the old masks. Mono, echo-off and mic-off are "set means off/mono" bits, and the readers invert them, so only the constant names change and not the sense. backlightOn stays outside the state byte. The default field values stay put and all sit inside the ranges.

Tests should pin down that each kSim*Range's low and high equal the old literals and that both endpoints are accepted, while one below and one above are rejected. They should also check that StateByte on a default SimState gives 0x01|0x10|0x20|0x40, and that setting mono adds 0x04. It would also be worth checking that the CLI table bounds and the simulator ranges agree for every setting.